The image window gives no steady sign of which mouse tool is active or how wide the brush is. Once the retouch dialog closes, the user has to guess. I want a status line below the picture that names the current tool and, for brush tools, the brush width in pixels. It must follow every change of tool or width and never cover the picture.

Today ImageWindow::setMouseTool updates only the mouse-tool menu title and the window caption, and it hides undo for Rectangle. The window keeps tool_ but has no copy of the brush width. That value lives in RetouchTools' state_. So I give the window a QLabel inside a real QStatusBar, which Qt places below the central widget, so it can't overlap the picture. A label floated over the view could. The text comes from a pure formatter next to mouseToolItemCaption. It strips the doubled ampersands of the menu captions and adds ", brush N px" only for tools where drawsBrushOutline holds.

The window stores brushWidth_ and rebuilds the text from refreshToolStatus whenever setMouseTool or the new showBrushWidth runs. RetouchTools must call showBrushWidth in its constructor and in chosen, setBrushRadius and setCleanBackgroundRadius. Clean background keeps its own radius, so switching to it has to show that value. A test should check the Rectangle text, that the bar does not overlap the view, the update after spin and edit changes, the Blur and Clean background values, and the return to Rectangle.